The names of the command-line table types read badly. Several different things all carry a "Spec" suffix: the option type (`OptionSpec`), the command type (`CliCommandSpec`) and the completion description (`CompletionSpec`). At a glance a reader cannot tell a single row of an option table from a whole command or a whole tool. I want names that say what each thing is, so the option parser, help output, command table, completion writer and tests read plainly. Parsing, help text and completion output should not change at all.

In the option-parsing file, `OptionSpec` appears in every signature that takes one option: the anonymous `qtOption` helper, `OptionSpellings` and `LongName`. It also appears in the loops of `ParseArguments` and `OptionsHelp` that walk an `OptionTable`. The struct itself is declared in the header: a names string, a value name, help text and a `values` string. `OptionTable` is a vector of it. Since the table is the collection, each element is really a row, so I'm renaming the struct to `OptionRow`. I'm not renaming the table type.

This has to be a pure rename, so I'm leaving behaviour alone. The Qt parser setup stays as it is. So does the single-dash-as-long mode, the "needs a value" check on the last argument, and the `HelpRow` column logic. The one extra edit in this file is the comment in `HelpRow` about long left parts going on their own line. I'm rewording it to say it is the names that are too long for the column. What the code does stays the same.

Other files need the same rename. The header declaration and the `OptionTable` alias have to change, along with the `OptionSpellings`/`LongName` prototypes. In the command table, the option constants such as `kStart` and `kZoom` become `OptionRow`. I'm also renaming `CliCommandSpec` to `CliCommand` there, which touches `CliCommands`, `FindCliCommand`, `CliCommandOptions`, `ParseCliOptions` and `CliUsage`. In the completion writer, `CompletionSpec` becomes `CompletionTool`, with its parameters renamed from `spec` to `tool`. Its helpers `valueOptions`, `writeOptionWords` and `writeFileNames` follow. The existing test that walks `CliCommands()` also needs its loop types updated. Anything else that still uses the old names, such as the GUI or other tools, probably needs a grep to be sure nothing breaks the build.

No new test is needed, because nothing observable changes. The existing test `CommandHelpListsItsTable` already checks that each command's help lists the first spelling of every option. The tests on value order and spellings also need to keep passing unchanged. Completion output should come out byte-identical, and generating the script before and after the rename would confirm that.